The storage layer cannot currently be made to fail on purpose at a chosen file operation, so crash-safety and error-handling paths get no real exercise. On Windows, the file stream's create, write, resize and flush operations should be able to take part in the same fault injection that the other platform code uses. A selected operation should either fail with an ordinary error or end the process abruptly. A killed write should leave half of its bytes on disk, like power failing mid-write. This lets recovery be tested deterministically on Windows the same way as elsewhere.

The Windows TFileStream talks to the OS directly. The constructor calls CreateFileW with CREATE_ALWAYS for TFileMode::Create. Write loops over overlapped WriteFile calls at position_. SetSize seeks and sets end of file, and Flush calls FlushFileBuffers. Nothing in this file hooks into fault injection. The POSIX stream and the file helpers on both platforms are gaining hooks through platform/fault_injection.h, so the Windows stream has to match or cross-platform tests will behave differently.

For creating, sizing and flushing I only need a plain FaultPoint with the same verb strings the POSIX side uses: "creating", "sizing", "flushing". That way the injected messages and the counting of operations line up. I only hook creation when the mode is Create, because opening an existing file is not a mutation worth targeting. Write needs more than FaultPoint, since a kill should simulate a torn write. So I call NextFaultPoint("writing", fileName_) once per Write, and only when count is above zero, so empty writes don't consume a fault slot. On Fail I throw TError with InjectedFailureMessage. On Kill I issue a single overlapped WriteFile of count/2 bytes at position_, capped at 1 << 30 to fit the DWORD length, ignore its result, and then call EndProcessAbruptly. Doing it once, outside the retry loop, keeps the half-write simple and avoids position bookkeeping that no longer matters.

Tests should check several things. A failing write leaves the file untouched and raises the injected message. A killed write of N bytes leaves N/2 bytes at the write position. Create, SetSize and Flush each count as exactly one injectable operation. A zero-length Write is never counted.